The instrument simulator only ever behaves one way in two situations where real instruments differ. A size query for a missing file always answers 0. Over TCP, a dropped connection never loses a partly downloaded file or the file the last size query named. Some instruments answer -1 for a missing file, and some refuse the query with status 5. Some tie a transfer to its connection. Users need to be able to choose these behaviours from the command line, so the updater's handling of them can be tested against realistic instruments.

The simulator's command-line parser fills a SimOptions whose config carries behaviour switches. Boolean ones such as --pace and --exit-after-reset are set inline in ParseSimArgs, and valued ones go through ApplyValued with small parsers like ParseOptMem and ParseRate. The instrument side now has a MissingFile enum with Zero, MinusOne and Refused in SimConfig, plus a forgetOnConnect flag. DoFileSize answers by that style, and DoFileWrite and DoFileCommit honour holesAsZeros. None of that is reachable from the command line yet, so my job here is exposing it.

I'm adding two options. --missing-file takes a word, not a number, because "zero", "minus-one" and "refused" read better than an enum index and cannot be mistaken for a size. A small ParseMissingFile maps the words and returns false on anything else, so ApplyValued reports a bad value the same way it does for the other valued options. --forget-on-connect is a plain flag beside --exit-after-reset, since it needs no value. The default for the missing-file style stays Zero, which matches the old fixed answer of 0, so existing runs are unchanged.

The usage text has to say what each option does. For --missing-file that means the three answers (size 0, size -1, or status 5) and that a read of a missing file is refused with status 5 in every case. For --forget-on-connect it means that a new TCP connection drops the staged chunks and the last size-query name, and that chunks and commits are then taken as they come, with bytes never sent stored as zeros. Copying the config into InstrumentState at start-up is elsewhere; that still needs a look. Tests should pin each missing-file style, which the drive test covers. The fault rows for connections dropped mid-file, at the commit and before the header read exercise the forgetting over TCP.